When the program starts on a machine running JACK, the window takes noticeably longer to appear than it should. PortAudio's JACK host starts a JACK client of its own every time PortAudio is initialised, and each such start costs about a tenth of a second. Start-up today initialises PortAudio several times: to list the devices, to check for a default output, and again to open the output. Start-up on a private JACK server should stay under 0.35 s.

Today the device list is read once and kept in a static vector of descriptions, but only the names are kept. The check for a default output, portAudioHasOutput, calls Pa_Initialize and Pa_Terminate on every call. Opening the output then builds a PortAudioOutput, which initialises PortAudio again before it works out its JACK target. Each initialisation starts PortAudio's JACK host. I can drop those extra looks if the one look that lists the devices also records what the others need: whether a default output exists, which output devices belong to the JACK host API (by their names, or "" for the rest, indexed like the descriptions but without the "Default output" entry), and the default output's JACK name. I test for JACK through Pa_GetHostApiInfo's type being paJACK.

I keep the struct next to the descriptions in a single static, filled by the same lambda. If Pa_Initialize fails, it stays empty and hasDefaultOutput stays false, which matches the old behaviour.

openPortAudioOutput then looks the device up: -1 means the default, and an index past the end gives "". For a known JACK name it tries openJackOutput directly. If that fails, for example because the server has gone since the list was read, it falls back to PortAudio, which looks at the devices anew. portAudioHasOutput just reads the cached flag. The catch is that a cached default is stale if the server changes, so the fallback matters. A start-up benchmark on a private JACK server should pin down the timing.